When a first install was placed by hand, activation has no install-state record of the active package. Then the rollback snapshot's sidecar, and every state a failed activation restores, is useless to startup recovery. Activation should first record the active package's size and digest.

Today Sha256HexOfFile streams the file through StreamFileChunks into a Sha256Digest. It returns lower-case hex, or an empty string when the read is not Complete or Final fails. Activation now needs to write an InstalledFile entry for the active package when the state has none, and that entry wants both the byte size and the digest. I could hash with Sha256HexOfFile and stat the file separately for its size. But then the size and the hash would come from two different reads, and a file that changes in between gives a record that disagrees with itself.

So I'm adding Sha256OfFile. It returns the raw digest and also counts the bytes fed to the hasher during the same stream. Sha256HexOfFile becomes a thin wrapper over it, so its contract stays the same: an empty string on any failure. The count is reset to zero up front. On failure the caller must ignore the digest and size. Tests should check that an empty file gives size 0 and the known empty SHA-256, that the size equals the file length across several chunks, that an unreadable file returns false, and that the hex wrapper still matches.